The SFX loader writes pattern cells through a raw byte pointer, using hard-coded offsets 0–3 for note, instrument, effect and operand. The other loaders are moving to a typed cell accessor, so SFX should do the same. Special codes must still decode as they do today (silence, note only, raw with no note). Cell layout then lives in one place instead of being spread as magic indices across every format.

Right now `LoaderSFX::convertCell` takes a `qb_ubyte*` and treats `cell[0]`..`cell[3]` as note, instrument, first effect and operand. It passes them to `LoaderToolkit::decodeAmigaCell`, then either calls `convertEffect` or applies the special-code overrides. Those overrides are `SPECIAL_SILENCE`, `SPECIAL_NOTE_ONLY` and `SPECIAL_RAW_NO_NOTE`. The indices only work while the cell layout is note, instrument, then effect/operand pairs. The GMC, DIGI, OKT, ULT and MDL loaders are already being switched to `TXMCell`, so SFX is one of the stragglers. Its callers probably obtain cells through `pattern.cellAt` or wrap a raw pointer in `TXMCell(...)`, and they still need a look.

I'll change the parameter to `TXMCell` by value, since it is a handle. Each index maps to `note()`, `instrument()`, `effect(0)` and `operand(0)`. This relies on the accessors returning references that `decodeAmigaCell` and `convertEffect` can write through. Keeping the raw pointer and merely naming the offsets would still leak the layout. The logic must stay identical. Silence sets volume 0 with no note or instrument. Note-only clears instrument, effect and operand. Raw-no-note clears only the note. Only cells on the `bytes[0] != SPECIAL_CODE || bytes[1] < SPECIAL_FIRST` path still go through `convertEffect`; any other special code is left unconverted. A test should decode each special code and one ordinary cell, and compare the resulting fields with what the current code produces.